The simulator's memory grows without bound over a long run. Every command it receives and every byte of noise at the wrong line speed stays in memory for good. A simulator left running for days should hold steady memory, and the --log file must still record every command.

Right now writeLog walks dev.commands() from the index `logged` to the end and prints each command escaped to the --log file. It then moves `logged` up to the list size. The device's list is never trimmed, so every command ever received stays in memory. The `logged` counter exists only to skip the ones already written. Noise bytes pile up in the same way inside SimDevice. I'll write out whatever commands are in the list and then call dev.clearLog(), so the list only ever holds one chunk's worth, and `logged` can go. That means clearLog has to drop the noise as well as the commands. I need to check that nothing else in the server reads commands() or noise() after the flush and expects the full history, the state dump in particular. The clear runs even with no --log file set, so memory stays flat in that case too.

The test drives a million commands into a silenced 5600, so nothing queues, plus as many noise bytes at 4800. It checks that resident memory grows by less than 8 MiB, and that the log file still ends up with every command.